When a database install is stopped during work that cannot be cut short, such as moving files over an installation or deleting a full staging folder, the run's quick working files stay on disk until the run ends. These are the progress blocks, the private folder and the archive copies in it. If the process is killed in that window, they are left behind. They should be removed as soon as the stop is noticed.

Today StopAsked checks the host's StopRequested and writes "The installation was stopped" to the log the first time it sees it. It does not touch the quick working files; those go only at the run's exit. Once files start moving, a stop is no longer honoured: the move and the fix-ups finish first. A stop seen after that point therefore leaves those files exposed to a kill for the rest of the move and the staging cleanup.

I'll split StopAsked. A new StopSeen checks for the stop and, the first time only (guarded by m_stopSeen), calls a new host hook, ReleaseQuickWorkingFiles. On the machine host that hook runs the quick exit cleanups. StopAsked will build on StopSeen and keep its one-time log line. I need StopSeen separate because places that must not log or abort need it: the merge's per-move callback and the staging removal path in UnpackIntoPlace. The host default does nothing, and the test host gets an onQuickRelease callback plus a stopWhen trigger. A test should stop once a chosen folder exists in the target. It should then check that the release fires while the staging folder still holds files to move.